Code that loads or saves a whole table of settings has to go value by value. Reading a section means one call per value, each rereading the owner's file. Saving many values means one lock and one full rewrite per value, and a failure partway leaves the file half updated. We need one call that returns every value of a section, in file order, from a single read. We also need one call that stores several values of a section together or leaves the file untouched. Separately, a FIFO at the store's path hangs the reader. A FIFO or link left at the temporary name can hang a writer or send its output elsewhere.

Today `read_store_file` opens the store with plain `O_RDONLY` and only afterwards uses `fstat` to check that it is a regular file within `kLargestStore`. That order is right, but the open itself never returns when a FIFO sits at the path and no writer is present, so the check is never reached. Adding `O_NONBLOCK` lets the open return, and the existing `S_ISREG` test then refuses the FIFO as unreadable. For a regular file the flag should make no practical difference to the reads that follow.

`replace_store_file` opens the fixed temporary name with `O_CREAT | O_TRUNC`. The comment says a killed writer's leftover is simply overwritten. That holds only while the leftover is a plain file. A FIFO there blocks the open, and a symlink is followed, so the new text lands wherever the link points. I'll unlink the name first and then create it with `O_EXCL | O_NOFOLLOW`. If anything reappears between those two steps, the open fails and the write reports failure instead of going somewhere unexpected. Since this runs under the owner's lock, the fixed name is still adequate, and I'll update the comment to say the leftover is removed.

For writing many values, a caller could loop over `SettingsWriteString`. That costs N lock acquisitions and N fsync-and-rename rewrites, and a failure midway leaves some values stored and others not. I'll add `change_store_values`, shaped like `change_store`. It makes the folders, takes the `OwnerLock`, reads the file and fails on `kUnreadable`, parses, creates the section, and applies `set_value` for each pair in order. It rewrites only if something changed. The mode starts at 0600 and probably takes the existing file's mode from the read. An empty list still creates the section if it is missing. If a name repeats, the later value wins because the pairs are applied in order. The public `SettingsWriteStrings` checks `valid_section` and `owner_files` first, the same way the single-value path does.

For reading, looping `SettingsEnumValue` by index rereads the file on every call. That is quadratic in the number of values, and the result can be inconsistent if the file changes between calls. `SettingsReadSection` instead calls `open_section` once, which creates the section when it is missing, according to the header. It then copies name and value from each `Line` that `settings_text::section_values` yields. It clears `values` up front so a failure returns an empty list, and it tolerates a null pointer. I still need to confirm that `section_values` gives each name once in file order, as the header promises.

Outside this file, the header has to declare both functions and include `<utility>` and `<vector>`. This source needs `<utility>` for `std::pair`. Callers that currently load or save tables value by value can then move to these calls, and that is worth a look afterwards.

Tests should check the following:
- Reading a section returns values in file order, with no duplicate names.
- A missing section reads as success with an empty list.
- Writing several values stores all of them with a single rewrite.
- Writing values that are already present leaves the file untouched.
- A FIFO placed at the store path makes reads fail promptly instead of blocking.
- A FIFO or symlink left at the temporary name does not stop the next write from succeeding.
- A symlink's target is not modified by a write.